The CLI's lab command still judges a pair by the main command's size rules and crops to the main command's size. The lab now takes any two pictures of one size, so it should accept such pairs. With --crop, two different sizes should be cut to their common centre. Without it, the error should say why and offer --crop.

Right now OpenPair opens both sides with stderr silenced and, when its crop flag is set, calls CropBoth, which cuts to the centre size the main command takes. Both Lab and Transform then call CheckPairFitsHere, which applies the main command's rules. For the lab that is wrong, because PhaseLab accepts any W and H from 1 with N at most 2^28, as long as both sides match. I am taking cropping out of OpenPair so that each caller decides it. Transform keeps its old order: open, CropBoth when asked, then CheckPairFitsHere. Lab works out the pair's sizes and asks lab::CommonCentre for a centre. If there is one and --crop is given, it cuts both sides with CropSide. Otherwise, if lab::LabPairFits says no, it throws an error that names both sizes.

The "Add --crop…" wording moves into CropRemedy so that both messages use the same text, and CheckPairFitsHere's output stays the same. Edge cases: if either picture is empty there is no centre, so the lab error has no remedy. If the pair already has one size there is also no centre, so --crop does nothing. Tests should check that --crop crops to the smaller width by the smaller height and that the lab rejects mismatched sizes without --crop. They should also check that an empty side gets no remedy and that Transform's messages and cropping are unchanged.